The program can exchange cards as delimited text, its text export and KDE vocabulary files. It cannot read or write the flashcard package files (.apkg, .colpkg) that other flashcard programs use. Users moving between programs have to convert by hand and lose their review history. Importing and exporting packages should work from the dialog and the command line, and should carry review history along with the cards.

In the exchange header, the import formats are Auto, Delimited, TextExport and Kvtml, and the export formats are Csv, Text and Kvtml. ParsedImport holds categories and cards and no review log. Supporting packages starts with a new value in each enum, so detection, the import dialog, the CLI's --format choices and the file filters can all name it. A package also brings a review log, and the progress store should keep it, so ParsedImport needs somewhere to put that log. I'm adding an ImportedReview record: a card index into cards, a millisecond timestamp, a grade from 1 to 4, an interval in days (negative for seconds), an ease factor in permille, the answer duration, and a kind code. ParsedImport gets a vector of these, sorted oldest first and filled only for packages.

A package is a zip archive, not text, so encoding, delimiter, header and column choices mean nothing for it. The dialog disables those controls and leaves the encoding out of its "Read as" line. A zip keeps its directory at the end of the file, so parseFile reads package files directly rather than going through the in-memory byte path. Preview limits the card count through maxCards. For export, exportFile passes the stored reviews to the package writer. exportBytes writes to a temporary file and gets an empty result if that fails. Tests should check detection by extension and by magic bytes, that review card indices land inside the card range, that the log order holds, and that a round trip through export and import keeps both cards and reviews.